order-validate reads offers that sit on lines of their own, as order-gen writes them, in one fast pass over each input block, and any other layout token by token. Nothing checks that the two paths agree. A case whose offers straddle an input block's end, or whose prices are unusual (every width, either sign, 32-bit extremes, "+5", "007", "-0", overflow, junk), could get a different report or message depending only on whether a blank or a tab separates item and price. I want tests that pin the two paths to identical results, including under --strict and --for.

order-validate has two ways to read offers. Lines of the form item, blank, price, newline go through a loop that makes one pass over the input block. Anything else, including a tab in place of the blank, falls back to the token reader. A tab between item and price changes no token and no column. So a file that uses tabs must give exactly the same status, output and error text as the same file with blanks. That equivalence is my oracle. It needs no model of what the right answer is, only two runs of order-validate on two files.

The risky places are where the fast loop has to hand over to the token reader. One is the end of an input block. The other is a token the loop does not accept, such as a price that is too wide, has a sign, has a leading zero, or is not a number at all. Judging by the pro6-validate reader, which is being reworked alongside to take each number as wide as the one before, the order reader probably has similar width-dependent shortcuts. So the prices have to vary in width from line to line. I build 40,000 offers. The first 20 are priced "1", and the rest cycle through either a wide table or a narrow table. The wide table has the 32-bit extremes, zero, negatives, and forms printf would not write. The narrow table holds only prices every solver takes. I write the case to a file, not to a pipe, so the reader works in real blocks. I take the block to be 1 << 18 bytes. That still needs a check against the input code.

To make every byte near the block's end land on the boundary in turn, I prefix 0 to 19 blank lines before the offer count. I record which offer straddles the boundary, and I place the changed item or price on that offer or on one of its neighbours. The variants cover four cases. One is a clean wide case. Another uses prices that some solver rejects by default or under --for order-solve-list or order-solve-grid: 100001, 0, -5 and 2000001. A third is an out-of-range item, 800. The last is malformed prices: 2147483648, "12x" and a bare "+".

Two runs could also agree because both fail for an unrelated reason. To rule that out, each clean case must report 40,000 offers. Each changed case must name "offer N" for the altered offer, in the output if the exit status is 0 and in the error text otherwise. That confirms the reader actually reached the spot I aimed at.

Strict mode needs its own check. The loop must not quietly accept a price that printf's "%d" would never write. I write 30,000 plain offers with one odd price at offer 23334, trying each of "+5", "05", "-0" and "-05". Two header lines come first and every item is three digits wide. So the message must say line 23336, column 5, and quote the price. I compare the whole error string so the position arithmetic is pinned exactly.

Both new tests need the file to be written verbatim. I add a small helper that writes the text in binary mode into a temporary directory and runs order-validate on it. Writing in binary means no newline translation can shift a block boundary. The helper needs <fstream>, and std::size needs <iterator>. There are 10 variants, each run at 20 offsets with two runs per offset, on 40,000-line files. That is heavy but still bounded.